On the LAN settings page, the account grid and the rights lists in the group boxes don't show all their content. They are too short, so rows get clipped or sit behind scroll bars even though there are only a handful of entries. Every account row and every right should be visible at once without scrolling, and the account grid's name column should be wide enough to read.

Right now buildLanSettingPage fills StringGridAccount with a label item and an empty editable item per row. It then hands the table to the layout without any sizing. The table keeps its default row height and column width and its vertical scroll bar, so the rows don't all fit. The lambda that builds each rights group box has the same problem. It fills a list with display-only checkable items (flags set to Qt::ItemIsEnabled, initially unchecked) and adds it with no minimum height, so the layout can squeeze it.

For the grid I'll derive the row height from fontMetrics().height() plus a small margin and set it as the default section size. The table's fixed height then becomes four of those rows plus twice the frame width, the vertical scroll bar is always off, and column 0 gets a fixed width of 110. This probably assumes the grid has exactly four rows, which I should confirm against the row loop. Using font metrics rather than pixel constants keeps this working if the font changes. For each list I'll set a minimum height from items.size() times the line height plus the frames. I'll keep ScrollBarAsNeeded as a fallback in case a font renders taller than estimated. To check, I'd open the page and confirm that no grid row or right is clipped and no scroll bar appears.